A PO entry whose quoted text holds a raw NUL byte is accepted today, and the NUL goes into the translation, where it would probably cut the text short later. Such an entry should be dropped and reported as an error on its line, the same as an escaped NUL.

Right now `QuotedString` walks the quoted text one character at a time. It stops at the closing quote, handles backslash escapes, and copies every other byte into the output. An escaped `\0` is already refused; the "NUL escape" test expects an error on line 2. A literal NUL byte is not a backslash, though, so it goes down the plain-copy path and ends up in the string. Any code that later treats that text as a C string would probably truncate it. I'll add a check for `'\0'` beside the quote check, before the copy. It returns nullopt with the reason "a NUL byte would cut the text". That keeps the refusal inside the parser and reuses the existing way a bad entry is left out and reported.

The test goes into the broken-entry table next to "NUL escape". It has to build the input with an explicit length of 23, because a plain literal stops at the embedded NUL and the byte would never reach the parser. The test should check that the following good entry still loads as [Good=Bon]. It should also check that the problem is an Error reported on line 2, the msgstr line where the byte sits.